The background-level template and adjust operations (computing per-scale detail RMS, mean and rms of a plane, then imposing those on another plane) are member functions of the core matrix class. They belong to the stacking layer, not the core container. Callers should be able to use them as ordinary stacking-level functions that take the plane as an argument. This keeps matrix a lean data type, in line with the filter functions that are moving out of the class in the same way. The results must stay exactly the same.

Today matrix::bctemplate runs on a const plane. It picks a level count: the caller's request if it lies in (0, automatic], otherwise the value from TemplateLevelCount(nx, ny). It then does an à trous decomposition of a copy into a matrixarray, records the residual's mean and rms, and writes the RMS of each detail level into levels as a count-by-1 matrix. matrix::bcadjust decomposes *this with levels.n scales. It shifts and scales the residual to the target mean and rms when its spread is positive, rescales each nonzero-RMS detail level to the stored value, and adds them back with addall. These are stacking concerns sitting on a core class, which drags matrixarray and the decomposition into the matrix interface.

I want to turn them into free functions, bctemplate(const matrix&, ...) and bcadjust(matrix&, ...). The bodies stay as they are, with member access written through the parameter (mx.n, m.addscalar, and so on). Making them static helpers inside matrix would leave the coupling in place, so free functions are the cleaner choice. They return the argument by reference so chaining still works. The file will need to include the headers that declare them (a stacking bctemplate header) and the solvers matching header. The final addall call becomes a free call too, addall(m, detail), so that function probably has to exist in free form somewhere; I still need to check that. The edge cases stay as they are: an empty plane gives empty levels, an empty plane or empty levels makes bcadjust a no-op, and zero spreads skip the scaling.

The declarations have to leave matrix.h, and every caller has to switch from member calls to free calls, much as the filter tests now call neighbourhood(m, ...) and median(v). A test should check that bctemplate followed by bcadjust gives the same bytes as before, and cover the empty-plane and out-of-range requested-level cases.